Start Video should never freeze the window. Making the pipeline, which means starting GStreamer, loading plug-ins and creating elements, can take seconds on a busy machine, and the window should keep running while that happens. A network address that is not a camera should be named for what it is. For a web page the status reads "<url> is a web page, not a video stream". For a server that accepts the connection and sends nothing, it reads "No picture from host:port: the server accepts the connection but sends no video". An HTTP camera that sends a part that never ends must not use up memory. It should be cut off with "Frame too large" and retried until it behaves again.

The window's responsiveness is currently checked by a single test, StartVideoKeepsTheWindowResponsiveWhateverTheSource. It builds its own stall meter inline: a QElapsedTimer, a QTimer firing every 5 ms, and a lambda that keeps the longest gap. After StartOverlay it takes the gap one more time by hand, then asserts that gap is under 1000 ms. I need the same measurement in a new test, so I am moving it into a small helper class, TStallWatch, that starts its own 10 ms ticker. Its Longest() takes one last tick, so the stretch up to the moment of asking is counted. In the old test that means the final check now happens after RunEventsFor(1500), not straight after StartOverlay, though the ticker already covered the events that come once the source has started. The 1000 ms bound is already generous, so a 10 ms tick is fine and creates less load.

For the test that the pipeline is built off the GUI thread, a slow network source is not good enough. Its delay is not fixed, and it only proves the window stayed live, not where the work ran. I am registering an element of my own instead, "stirwatchslow". It is a GstBin subtype whose instance init puts an identity inside with ghost pads, records whether QThread::currentThread() is the application's thread, increments a counter, and sleeps for 1500 ms. The test resets both atomics, connects "videotestsrc is-live=true ! stirwatchslow", and waits for a frame. It then expects exactly one element made, none made on the GUI thread, and a longest stall under two thirds of the delay. The type is kept in a function-local static, so registering it from more than one test registers the GType only once.

Moving the pipeline onto a worker changes what other tests can expect. A description that cannot be built no longer fails inside ConnectCamera. The driver connects, and its source probably ends up in a failed state, with the reason reaching the status line later. Tests that checked the status right after connecting will probably need to wait for it. The capture service tests need a look for exactly this.

For addresses that are not cameras, the test server needs a web-page mode and a way to stall a multipart stream. I check both messages literally, with a wait of up to 60 s, and I check that Grab() stays empty. Naming the web page probably means reading the Content-Type or the first bytes. The silent server only shows itself through the timeout, which is why the wait is long.

For the endless part, I want a real measure of memory and not just a status check. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before switching the server to an endless part, and VmHWM once "Frame too large" appears. The source is meant to stop a part at 16 MB. The pipeline can hold a few copies of that, so the allowed growth is 80 MB. The test prints both figures, because heap behaviour varies between machines.

This test runs for both Multipart and Plain modes, since both paths have their own framing. It also has to show recovery: after the server stops sending endless parts, the status must end with " again" within 40 s. That proves the connection was dropped and retried, not left stuck. This relies on /proc, which the fixture probably already assumes.